When a run fails and its message dialog or a default error report is open, the timer's ticks are dropped until someone dismisses the dialog. The import stops retrying. An unattended importer can wait indefinitely on a dialog. Ticks should go on starting runs beneath an open dialog. A run that imports the whole feed should close the dialog and end the program.

Today executarClick sets busy_ through a QScopedValueRollback for its whole extent. That covers the run, its message dialog and any error report. Ticks that arrive while the dialog's nested loop is up see busy_ and return. The timer is also directly connected, so it is still inside its own timeout handling, and probably Qt holds back further timeouts until that returns. Both mechanisms keep a failure dialog blocking every retry. I plan to drop busy_ and gate on run_.InProgress(), which is true only while the run fetches, parses or walks, not while its dialog is shown. closeEvent then ignores the close only during that narrower window. Busy() in the header forwards to run_.InProgress().

Connecting the timeout with Qt::QueuedConnection makes each tick's handler return before the run starts. That way the next tick can still be delivered beneath the dialog. The shell_.Ending() check stays. The window tests should pin down three things: retries happen beneath an open dialog for a failed fetch and for a walk failure, with one fetch per run; a dismissed dialog behaves well; and the close box works beneath a dialog. The ImportRun test should expect a second run beneath the dialog that ends the program.